The `overloaded` visitor helper is copied into at least six places: the debug printer, the line checker, the field-item helpers, the field checks, a unit test and a fuzz harness. Each copy carries its own deduction guide and the same comment about clang before 17. The copies can drift, and any fix has to be made everywhere. One shared definition is wanted that all of these places use, with behaviour unchanged. While these files are being touched, they should also be brought in line with the formatter's output: include order, line wrapping and one-statement-per-line switch cases.

Right now the printer file defines `overloaded` inside its anonymous namespace. It is an aggregate that inherits from each lambda and pulls in every `operator()`, plus an explicit deduction guide with the note that clang before 17 does not deduce aggregate template arguments. The same block appears in the checker, the field-item helpers, the field checks, a parse-line test and the fuzz harness. Every copy lives in an anonymous namespace or at test scope, so they never collide. That is the only reason the duplication has been harmless. Nothing stops one copy from being edited and the others not.

I will move the template and its guide into a single header, `grammar/overloaded.h`, inside `lintkeeper`. Each user then includes that header and drops its local copy. I keep the deduction guide, because the clang comment still applies. The header must not put the template in an anonymous namespace, because that would give each translation unit its own copy and bring back the same problem in another form. I could also reach for a generic visit helper or a library utility, but the plain struct is already what every call site expects. Swapping only the definition keeps every `std::visit(overloaded{...}, ...)` call untouched.

While I'm editing, I will run the formatter over these files so they match its output. That moves `<fmt/format.h>` up beside the other angle-bracket includes, rewraps the `w.member("error", ...)` and `w.member("user", ...)` lambdas, and splits the escape cases in `append_quoted` onto separate lines. None of this changes behaviour, and the escapes stay exactly `\"`, `\\`, `\t`, `\n`, `\r` and `\0`. No new test is needed. The existing debug-format tests and the fuzz harness build against the shared header and already exercise every visitor. The real check is that all the users compile and their expected outputs stay identical.